The command-line deck tool can dump, check, touch, study and undo a Kardomat deck, but it cannot change pairs. To edit, find or copy a pair you still have to open the window. Scripts and tests need to do the same edits the editor does from the command line: store a pair with chosen boxes, insert a pair, add one at the end, and delete one. They also need to find a pair by its stored text and print exactly what the copy commands put on the clipboard. Edits must go through the program's own editor logic, so the deck on disk ends up as the editor would leave it.

Right now main takes a command and one deck. Any further bare argument is rejected with "one deck at a time", and any argument starting with '-' other than --yes, --student, --help, -h and --version is an unknown option. Commands that write (touch, study) open a real deck. dump and check work on a scratch copy loaded by loadForReading. The touch function builds its own Program by hand. It locates folders, makes a scratch settings copy, switches on multi-user mode for --student, opens with openDeck and writes back with closeDeck. That is exactly the open/close sequence the new edit commands also need.

The new commands need a third positional argument: a pair number for set, insert, delete and copy, and search text for find. So Options gets an optional argument, and the parser turns around. Anything that does not start with '-', or anything after a bare "--", is positional and fills command, then deck, then argument. An argument is only accepted when takesArgument says the command wants one. Without "--", a find text such as "-x" would be read as an option. Every unrecognised dash argument goes to parseEditOption along with the current command, which lets it reject options the command doesn't take. It returns Invalid when it has already reported the problem and NotAnOption for a truly unknown option. For edit commands, the too-many-arguments message becomes "too many arguments", because "one deck at a time" would be misleading there.

I'll pull the open/close sequence out of touch into an OpenedDeck helper in an edit-commands module, so that touch and the edit commands share it. I prefer that to copying the multi-user and openDeck setup into four more places. touch becomes open, print and close. That also drops this file's direct use of deck_closing.h. set, insert, add and delete count as writing commands. They get the same "./" prefix for a bare file name that touch and study get, then go through runEdit, which hands the command, the pair number, the student and the parsed edits to runEditCommand. find and copy are read-only. They load the deck the way dump does, over a scratch copy. They refuse a deck whose loadResult is not Ok, then call runFindCommand or runCopyCommand. The existing note about --yes answers not being kept still applies to them.

Argument checks happen before any deck is touched, in missingArgument. find needs non-empty text. The others need an argument that pairNumberArgument accepts. copy also needs one of --question, --answer or --both. add takes no argument, so takesArgument probably returns false for it. Otherwise the third bare argument would be swallowed silently rather than reported. Note that runEdit reads a pair of 0 when no argument was given. That is fine for add, but I should check that runEditCommand doesn't read pair 0 for insert. missingArgument already blocks that case. Range checks, like N being the pair count + 1 for set and the exit code 2 for a pair outside the deck, belong in the edit module, because only there is the deck's size known.

The help text has to describe all of this. That covers the new usage line, the list of read-only commands, the set/find options, "--" and the wider reach of --student.

Tests should pin down the following:
- "--" lets a find text that starts with '-' through.
- An extra argument gives exit 2 with the right message.
- A non-numeric pair number is rejected as a usage error.
- copy without a part is rejected.
- An option a pair type doesn't use is a usage error.
- find exits 1 when nothing matches.
- touch still prints and writes as before through the shared helper.
- set, insert, add and delete produce the files the editor would, and print the "stored/inserted/added/deleted pair N" line.